Function definitions across the project use two brace styles. Some put the opening brace on its own line, some keep short bodies on one line, and hand-aligned initializer lists and trailing comments don't match what the formatter produces. The JSON serialization helpers for label documents are part of this. I want one consistent style everywhere, with opening braces attached to the signature, so that running the formatter leaves the tree unchanged. Diffs should show real changes, not whitespace noise.

Right now layoutToJson, bindingToJson, elementToJson and documentToJson each open their body with a brace on its own line. The initializer for the QJsonObject in elementToJson is hand-aligned over three rows, with padding between pairs. Other files have the same pattern, plus single-line bodies like slot(), templateOf() and fail(), and comments padded into columns in the label-file tests. The cause is a mix of habits rather than one applied configuration. So I think the real fix is to settle the formatter settings (attached braces, no short functions on one line, no manual comment alignment) and reformat every source file at once. Fixing this file alone by hand would drift again.

This has to be purely mechanical. The element JSON keeps the same keys in the same order: kind, Index, Left, Top, Width, Height, then z from the depth argument. They just rewrap into two rows at the column limit. The switch on ElementKind, the zOrder lookup and the binding fields stay as they are. Nothing should change behavior, so I won't touch names or logic while reformatting. For verification, the existing tests are the check: the save-load-save round trip, byte-identical example labels, locale cases, and anything comparing documentToJson output should pass unchanged. A formatter dry-run check in CI would probably be worth adding so the style stays fixed.